The command-line trend fetch drives the trend download and the find-by-date request with its own pair of timers. That loop copies what the trend window does: call the engine's tick, re-arm with the returned interval while the engine is running, and check for idle after each step. The journal and report fetches have their own versions of the same loop. Each command now paces and ends the archive exchange in its own way. The trend command should run the download and the search the same way the trend window runs them, so the behaviour cannot drift apart.

Today Runner owns two precise QTimers. On each download timeout it calls engine_.tick(), resets the interval while engine_.running(), and then calls finishIfIdle(). The find timer does the same with findTick() and findRunning(). The listener callbacks startDownloadTimer/startFindTimer and their stops start and stop those timers directly. TrendDownload is now an ArchiveExchange, and its search() returns the find-by-date exchange. The window already builds an ArchiveDriver for each. So this hand-written loop duplicates the driver's stepping logic, and the journal and report commands are moving to the driver as well.

I will replace both QTimers with ArchiveDriver members: one built on the engine, one on engine.search(). Since the drivers need nothing but the engine, I build them in the member initializer list. The listener's start hooks become drive(ms) and the stop hooks become stop(). The only command-specific piece left is the idle check, which I hang on each driver's afterStep. I am not using the ended hook the journal and report commands use, because here the process quits only once both the download and the find are idle, and finishIfIdle() already decides that. The QTimer include goes and the ArchiveDriver header comes in.

One edge case is a step that stops its own timer through the listener. It needs a check that the driver does not re-arm afterwards, the way the old code's running()/findRunning() test prevented it. A test should pin down that a full trend fetch still produces the 32 packets, that a find followed by a download both complete, and that the command quits exactly once, after both are idle.